Several numeral writers each keep their own private table that maps each place (units, tens, hundreds, sometimes thousands) and each digit 1 to 9 to a keypad key. The tables are near-identical copies. The Hebrew writer's copy is one of them. Every letter keypad puts the sign for a given value on the same key, whatever its system, so these copies are one fact written many times. If one copy drifts from the others, a writer will quietly pick the wrong caption. All writers, the Hebrew one included, should read one shared mapping.

The Hebrew writer holds a file-local kPlaceKeys[3][9] for units, tens and hundreds. Its hundreds row runs Kiril1_100 through Kiril1_400_y and then Kiril1_500 to Kiril1_900, and its comment notes that from 500 on the keys carry the final letters. The constructor's letter lambda gives an empty string for digit 0 and otherwise the caption of kPlaceKeys[place][d - 1]. The same rows sit in the letter writer (with a thousands row), in the Greek Ionic writer, and as kUnitKeys, kTenKeys and kHundredKeys in the glyph code. The duplication is the whole problem.

I'm putting one inline constexpr table, kLetterKeysByPlace[4][9], in the captions header, which the Hebrew file can use. It has a thousands row using the Glagolitsa keys and Rim_5000_1. Hebrew only ever indexes place 0 to 2, so the extra row costs nothing here. Its first three rows match the removed Hebrew table exactly, so the output does not change. I keep the digit-0 guard in the lambda, because the shared table has no zero column. The finals remark moves onto the lambda, since the shared table's comment talks about all systems, not Hebrew finals.

I could instead give each system its own table, or have callers compute keys from values. But the point is that the key layout is shared, so one table is the honest form. The other writers switch over at the same time. A test should check that Hebrew numerals come out the same with finals on and off, including the 500–900 hundreds and numbers with zero digits.